A stale stream's data message can be read before a loss notice for its service that has already been read and recorded, since a data message's position can come before a later-read loss. Today the consumer still sends a cancel for that tag and waits for a close, even though the server ended the stream with that loss. That close never comes, so the tag waits in vain. The consumer should recognise a loss read after the message and take the stream as already ended, with no cancel sent.

Today handle_data_msg calls cancel_stale_tag(it) and absorb_closing_msg(*msg) without saying where the message sat among the server's events. So cancel_stale_tag always logs "Sending a cancel for invalid tag" and calls wait_for_close with a new cancel. Likewise absorb_closing_msg, for a settled tag that gets a non-closed message, sends a cancel and adds it to m_closing. Both are wrong when a loss of the service was read after the message: that loss already ended the stream at the server. I'll pass current.position() into both and check connection.lost_since(service, position). On a hit, cancel_stale_tag still moves clients and record to a fresh tag. It then records the old tag in m_settled with its place, shows the filter cancel and drops the sub. absorb_closing_msg just returns true.

A loss read before the message must still lead to a cancel, because the server clearly streams on. The two call sites for stale tags in handle_data_msg both need the position. A test should order the events as data, then loss, then processing of the data, and assert that no cancel goes out and that the fresh tag is recovered. A second test should order them as loss, then data, and assert that a cancel is still sent.